Loading a signer's Ed25519 public key from hex accepts any curve point, including points of small or mixed order. No signer's key can be such a point, so trusting one only hides a mistake. Such keys should be refused with a clear, fixed error message.

Today `VerifyingKey::from_hex` rejects bad text with InvalidKeyText and rejects 32 bytes that are no point with InvalidKey. It carries through whatever text `from_bytes` reports, and `from_bytes` accepts points outside the prime-order group. Every key made from a seed lies in that group, and no signature could verify under any other point. So a key that is to be trusted as a signer's needs the stricter check. I add it as a separate `signer_from_hex` rather than tightening `from_hex`, because the looser check may still be wanted elsewhere. That needs a look at its callers.

The refusal needs its own kind in `KeyErrorKind`. It is a fixed condition with no reason text from outside, so the constructor takes no argument. `message()` also needs a case for it, in the format "Ed25519 public key refused — not a point of the prime-order group, which every signer's key is". The membership check uses libsodium's `core_ed25519_is_valid_point`. If libsodium cannot be loaded, the existing LibraryUnavailable error is returned. The key-error test should pin the new kind and its exact text.